When a solution family is checked against a measured diffraction picture, its predicted spots should fall where the measured spots are. For lattices without a mirror through R1, such as an oblique cell, the predictions can land on the mirror side of R1 from the measured R2. There they miss the real spots by tens of pixels, so a correct family scores as a poor match. The agreement check should place each family's predicted spots on the same side as the measured R2, so correct indexings are fully matched.

The agreement between a family and the picture comes from FamilyAgreements. It takes the families, the cell parameters, the lattice type and a PictureMeasurement, and reports how many spots were predicted and how many of those were matched. The predictions are probably built from R1 with a fixed sense of rotation toward the second vector. Nothing then ties that sense to the sign of R1 × R2 in the measured fit. For a square or rectangular cell the mirror image is the same lattice, so the error never shows. For an oblique cell it does: a* and b* are 105° apart here, and the mirrored spots land about 77 px from the real ones. So the handedness has to come from the measurement, with predictions following whichever side R2 actually lies on.

The test needs an asymmetric case that a lucky default cannot pass. I use a = 1, b = 1.3 nm, γ = 75°. R1 lies along +x with length 50/sin γ px, because the scale bar reads 1 per 50 px. R2 is 1/1.3 of that length, turned 105° up the screen so that R1 × R2 is negative. Screen y grows downward, and up the screen is the orientation a naive counter-clockwise convention would get wrong. The measured spots are the h, k lattice from −3 to 3 built from those fitted vectors. The family uses g1 = (1,0,0) and g2 = (0,1,0) on a primitive lattice.

The assertions are that at least 5 spots are predicted, so the check is not empty, and that every predicted spot is matched. The test file now needs the spots header, which probably declares FamilyAgreements and PictureAgreement.